The folder benchmarks each repeat the same opening block: get the shared rig, skip with an error when the rig is not ready or the benchmark argument indexes past the known folders, and otherwise pick the folder. BM_FolderList and BM_SearchUnseen carry identical copies, so any fix to the skip logic or its messages has to be made twice and can drift. I want that guard in one place, with every folder benchmark behaving exactly as today and no change to the reported results.

Today BM_FolderList and BM_SearchUnseen each call rig() and check that r.ready holds and that state.range(0), cast to size_t, is below r.folders.size(). When the check fails they call state.SkipWithError, with "no such folder" if the rig is ready and r.error otherwise, and then return. When it passes they bind a reference to r.folders at that index. The two copies match word for word, and a further folder benchmark would add a third.

I'll write one helper, folder_of(state), that runs the same check and returns a pointer to the chosen folder, or nullptr after it has already called SkipWithError. The caller still has to return early, because the benchmark body must not dereference `chosen` after a skip. I return a pointer instead of a reference or a std::optional<std::string> so there is no copy, and because a pointer naturally has an empty value. The pointer stays valid because rig() holds `r` for the life of the process and r.folders does not change while a benchmark runs. Each benchmark then takes `const std::string& folder = *chosen`, so the rest of its body does not change.

Behaviour has to stay identical. A rig that is not ready still reports r.error, and an out-of-range argument still reports "no such folder". A test, or a manual run, should cover an out-of-range index, a failed rig, and a valid folder, and check that the counters match what the benchmarks reported before.